The test harness can only start a game window with fixed random draws. It cannot set the window up first, for example with a teacher's task list, a starting level or result recording. These are things the command line does before showing the window. Tests need this to drive such games as pupils would.

Today the test window class builds a TQuirlanF with a fixed-draw source, sets the draws, and right away shows and activates the window. The window's new setup calls are ListeVorgeben, LevelVorgeben and ErgebnisseAufzeichnen, plus the older AufgabenVorgeben. Each says it must be made before the window is first shown. The harness has no moment between construction and show() where a test could make them. So I add an optional std::function that takes the window by reference. It runs after the draws are set and before show(), which is the order the command line probably uses.

An optional callback fits better than adding separate constructor parameters for list, level and folder. It keeps the harness ignorant of which setup calls exist, and the default empty function leaves every existing test unchanged. The callback runs only when it is set. The header needs <functional>. Tests should check that a list given this way is played in its order from the first task. They should also check that a level given this way starts the generated tasks at that level.